The image editor's Export dialog cannot save into a folder whose name is not valid UTF-8. Such a folder can't be entered properly, so the user can't put the exported picture there. The project already has its own file dialog that lists folders by their bytes. Export should behave the same way.

The rest of the dialog must keep working:
- The chosen type still proposes the type and sets the name's extension.
- The Options button still works for GIF, JPEG and TIFF.
- Saving over the picture being edited is still refused, before any question about replacing it.

CFileSaveDlg currently derives from QFileDialog with DontUseNativeDialog set. It reaches into that dialog's internals in two ways. It casts layout() to a QGridLayout to fit the Options button in. It also finds the name box through findChild using the object name "fileNameEdit", both to follow typing and to rewrite the extension. accept() checks the protected path against selectedFiles().front(). The type is read back from selectedNameFilter().

Every path QFileDialog handles goes through QString and its model. A folder whose name is not valid UTF-8 probably gets decoded into something that no longer names that folder, so the user cannot enter it or save into it. Patching around QFileDialog won't fix that. The project's own open dialog already lists entries by their bytes, and it is being generalised into CFileDlg with a Mode of Open, Save or Folder. The Save mode adds a "Save in" label, a new-folder button and default-suffix handling. Moving CFileSaveDlg onto it fixes the bytes problem. It also removes the fragile object-name and grid-layout lookups: CFileDlg exposes NameEdit(), AddButton(), SelectedFilter(), SetDefaultSuffix() and a filterSelected signal, so I can drop the QGridLayout include.

The base constructor takes the selected filter as an argument, and member calls aren't available yet at that point. So the mapping from type to filter has to be a free helper in the anonymous namespace, FilterOfType. It keeps the existing fallback: a type that ImageTypeToFilterIndex rejects for export is proposed as type 2, JPEG. After construction I set the default suffix from SelectedType(), which now reads SelectedFilter(). That gives the same result as the old code, which used the chosen type directly.

The Options button gets an accessible name and setAutoDefault(false). Without that, pressing Enter in the name box might trigger Options instead of saving. CurrentName and SetCurrentName become one-liners over NameEdit(). OnTypeChanged keeps its behaviour: it rewrites the name for the new type, resets the default suffix, and refreshes the Options state.

In accept() I check TypedPath() against m_strProtected, then hand off to CFileDlg::accept(). The refusal must happen before the base class asks about replacing an existing file. So the check has to use the path as typed, probably before the base class resolves it or asks that question, and not a selection made afterwards. I should confirm TypedPath gives the full path with the current folder applied, so IsSameFile compares like with like. An empty typed path simply falls through to the base class.

Other code moves along with this. The layout view's PromptSaveFileName should use the same dialog in Save mode, so layouts can also be saved into such folders. The existing export test has to stop searching for "fileNameEdit" and reading selectedFiles(). It should use NameEdit() and SelectedFile() instead. The refusal check stays the same: one message box, and the dialog still visible.

A new test should create a folder whose name ends in a byte that is not UTF-8, export into it, and check two things. The file must be written there by its bytes, and it must get the extension of the chosen type.